The setup property sheet handles invalid input poorly. A bad grid size is only caught when OK is pressed, and then the user lands on the right page but not on the bad field. Worse, once OK has been refused, pressing Cancel still makes the dialog report success, as if OK had gone through. Cancel also closes without asking, even when there are unsaved edits. What I want is this. Leaving a page with an invalid value should be refused with the error message. A refused OK should put focus on the offending field with its text selected. Cancelling with edits should ask before throwing them away, and a cancelled dialog should report that no OK happened.

Today the sheet checks fields only when OK is pressed. The current test, ARefusedOkKeepsTheDialogOpenButCounts, documents this. It moves to the format page, types "0" into CSymbolPP::kGridSize while that page is hidden, and presses OK. The sheet stays visible and jumps back to kSymbolPage. The "Incorrect grid size" error is only checked at the very end. After Cancel, RunSetupDialog still returns true. So a refused OK is remembered as a success, and that is the core bug: the caller treats a cancelled session as accepted. Nothing stops the user from leaving a page with bad data, and focus is not placed on the bad field.

I want validation at two points. The first is when the active page is about to change. Clicking a tab away from the symbol page with "abc" or "0" in the grid field should show the Stop error and keep the user on the page. The second is OK. It should show the same error, stay on the failing page, and give that QLineEdit focus with its text selected, so the user can type over it straight away. Because tab switches are now guarded, the old scenario of typing into a hidden page is not reachable through the UI. The OK check should still stay, since it is the last gate. I'd rather hook page-leave validation into the property sheet base than into each page. That way every page gets the same behaviour. It probably means the sheet asks the current page to validate before switching and cancels the switch if it fails.

For Cancel, the sheet should ask the PropertySheet::kDiscardQuestion question with a Question icon when there are edits, and then close. A refused OK must not set any "accepted" state. The dialog result has to come purely from whether the final action was a successful OK. That flips the expected result to false. The InterpretationDialog test also cancels after edits, so it now has to expect the discard question too. Its existing checks still need to hold: the cancel count of 2 and the unchanged alpha-numeric value. Other tests that cancel a dirtied sheet probably need the same expectation, and I'll need to look through them.

The test should pin down several things. Two invalid inputs ("abc" and "0") are each refused on tab switch with the error. The error also appears on OK. After a refused OK the sheet stays visible on kSymbolPage, the grid field has focus and its selected text is "0". After Cancel, m_pSheet is cleared, the discard question was asked, and the dialog returns false.